Receiving a large packet that arrives in several pieces costs more than it should. Each piece is first copied out of the datagram into a packet of its own and queued. When the last piece arrives, every piece is copied again into a freshly allocated whole packet. In the common case, where pieces arrive in order with nothing waiting, this doubles the copying and allocates a buffer per piece. In-order pieces should land straight in the packet being assembled, and all existing limits and out-of-order handling should keep working. Separately, sending should read the clock once per packet, not once per piece.

Today `NetHost::takePieceOf` slices each data datagram into a new piece through `takePiece` and passes it to `Node::newIncoming`. Pieces then move through `inQueue` into `contiguousQueue`. When an end arrives, `reassemble` sums the lengths, allocates a `Packet` of `total` bytes, appends each piece to it and releases the piece. A one-piece packet is handed over as it is. So a multi-piece packet is copied twice and allocated piece by piece. On the sending side, `addOutgoing` calls `netTime()` for every piece, even though `sendToPeer` queues all the pieces of one packet together.

The fast path covers the case where the incoming piece is exactly `sequenceIn + 1`, both `inQueue` and `contiguousQueue` are empty, and the piece either is continued or follows a packet already being joined. In that case I copy `count` bytes from the datagram's cursor straight onto a `joining` packet that the node owns. A non-continued single piece with nothing being joined stays on the old path, because handing that piece over unchanged costs nothing extra. I keep this logic inside the node rather than in `NetHost`, because the node owns the sequence numbers and the contiguous counters.

The room matters. If I allocated exactly enough for each piece, every piece would force a reallocation. So the first piece starts the packet at `max(joinedRoom, count)`, where `joinedRoom` is the size of the last packet joined this way. That guess is good for streams of similar packets. When the packet outgrows that room, I double the capacity, never below what is needed and never above `MAX_JOINED_BYTES`. This needs a `Packet::reserve` that grows a writing buffer, keeps the used bytes and moves `bitByte` along with the buffer.

The joined bytes and pieces still count in `contiguousBytes` and `contiguousPieces`. That way the overflow check (against `MAX_JOINED_BYTES` and `MAX_JOINED_PIECES`, the same limits `reassemble` applies) sees the whole packet, and `bOverflow` still makes the host drop the peer. On the final piece I subtract those amounts again, reset `joiningPieces`, record `joinedRoom`, rewind the packet and hand it over. Every piece also advances `sequenceIn` and sets `lastHeard`, which probably matches what the queued path does. The handover code (clear the parent, queue to the host or delete) moves into `handOver` so that both paths share it.

The hard edge case is a gap that opens in the middle of a packet. Once a later piece goes to `inQueue`, the direct path stops, and the rest of the pieces arrive through `contiguousQueue`. `reassemble` must then treat `joining` as the head of the packet. The total starts from its length, the count starts from `joiningPieces`, and only the queued pieces are appended after a `reserve` to the full size. The single-piece shortcut applies only when nothing is being joined. The destructor must delete a half-joined packet. The first piece's header fields (peer, address, time, sequence, continued) are copied onto `joining` so that the delivered packet looks the same as before.

For sending, I add an `addOutgoing(piece, now)` overload and have `sendToPeer` read `netTime()` once and pass it through `makePiece`. A test should check several cases: a multi-piece packet arriving in order is delivered byte for byte; a packet whose later pieces arrive out of order after some were joined is still assembled correctly; consecutive packets of different sizes, larger ones included, come out intact; an oversize stream still trips the overflow; and `getSequenceIn` ends where it should.